The link tests cover the response time-out twice. One test checks that an echoed request keeps being reported until the time-out, but only loosely, since it never says when the time-out fires. A second test checks the time-out from a quiet line, with no echo, and compares the wake-up text to a hand-typed byte string. I want one test covering the echo case that also pins the exact moment polling resumes and the wake-up text goes out. The suite should stay short, and the expected text should stay tied to what the link really sends.

The echo test now sends ReadQuery(1, 2), feeds the written frame back, and sees three "echo" events over three frame gaps. It then advances by a whole kResponseTimeoutMs, which overshoots. The only check is that every event except the last two is "echo" and that those two are "timed out" and "start comm". It would pass even if the time-out fired late or early within that window, and it never checks that polling resumed or that anything was written. The other test, ResponseTimeOutResumesPollingAndWakesTheRtuPortUp, does check resumes and the written bytes, but only on a silent line.

I want one test that does both. I record the write count right after ReadQuery. After the three gaps, I advance kResponseTimeoutMs minus the three gaps minus 1. That puts the clock one millisecond short of the time-out counted from the request, so it pins the moment the time-out fires. At that point everything so far must still be "echo" and polling.resumes must be 0. One more millisecond must give "timed out" then "start comm", one resume, and exactly one more write. That write is the wake-up text.

I compare that write with ModbusLink::kWakeUpText rather than retyping "\r\n\r\nconfig\r\n", so the test follows the link's own value. I still need to check that the constant is reachable from the test. The closing check stays: 1000 ms of silence afterwards must bring no events, so the frame-gap timer stops at the time-out. Dropping the separate silent-line test loses the case with no echo at all. I accept that because the echo path goes through the same time-out, but it is worth a look whether another test still covers a request that gets no bytes back.